Several language modules repeat the same opening step in their verb classifiers: look the verb up, set its type, and mark it conjugable or not. This module also assembles past participles of separable verbs by hand, in steps other modules need as well. Every copy has to be kept in line by hand, and a fix made in one module can miss the others. This module should use the shared behaviour for both the lookup and the participle, and its output should not change: the same classification, the same participles, and the same future and conditional forms.

Today `ClassifyVerb` calls `Wrap.LookupVerb` itself. It stores the result in `rec.VerbType`, sets `ConjugationClass` to 0 and returns when the type is 0, and sets it to 1 otherwise. After that it applies "0x" to the verb and picks the auxiliary. `BuildPastParticiple` first works out the "ge" form from the type's "4f" rule. It then starts the participle with `Separable::StartParticiple` and puts the separable prefix back in front, cut to `kPrefixLimit`. It applies "4c" from the type codes, "4a" from the verb's own codes and then "4a" from the type codes, adds the alternative readings, and ends with a '/'. Sibling modules hold near-identical copies of both pieces, and that duplication is the need.

For the lookup I call the shared `Module_steps::LookUpType` with no guess function. Without a guess it does what this code does now: it takes the type from the lookup, sets ConjugationClass to 1 or 0, and reports whether a type was found, so I can return early on false. The participle goes to `Separable::BuildParticiple(rec.Verb, rec.RuleString, codes, ge)`. That helper keeps the same replacement order and the trailing '/'. I keep the "4f" lookup for `ge` here, so `RuleFrom` and `RuleTo` are still used in this file and their using declarations stay. The local `own` copy goes away, because the helper takes string views. One thing still needs a check: the shared helper cuts the prefix at 30 characters, while this module uses `kPrefixLimit`. I need to confirm the two are equal, and see whether `kPrefixLimit` is still used anywhere else in the file. I also rewrap the `AuxiliaryBeforeEach` argument list; this changes only the line breaks.

Tests should cover these cases. An unknown verb gets ConjugationClass 0. A known verb gets class 1, keeps its "0x" replacement and gets the right auxiliary. For participles I want a separable verb, a type with a "4f" replacement, and the optional "(ge)" and "_" (no participle) cases. Compound future forms should still end in " het".